The test PendingRestartDoesNotStartAChannelTheOperatorStopped is flaky on loaded machines. It supervises for a fixed 1800ms and then expects channel 0's restart timer to have fired and cleared. When the timer thread runs late, the test fails even though the behaviour is correct. The test should tolerate scheduling delays and still check that the disabled channel is not restarted.

Right now the test disables channel 0 and calls supervise(1800ms). It then asserts that starts() still has one entry and that g_timers[0] equals kOrvaNoTimer. That final check reads g_timers without taking g_serviceLock. It also assumes the pending restart timer has fired within that fixed window. On a busy machine the timer thread can be scheduled late, so the check fails for reasons unrelated to the logic being tested. Simply raising the fixed wait would make every run slow and would still be a guess.

Instead I'll add a helper to the fixture. It calls supervise in 20ms slices and, after each slice, checks g_timers[0] under g_serviceLock. It returns true as soon as the timer is kOrvaNoTimer, or false once a limit runs out. The test will expect it to return true within 10s, so a normal run stays fast. After that it supervises another 200ms so that any wrongly triggered start has time to show up, and then asserts the start count is still one. The cleared-timer check moves into the helper's result, so the unlocked read goes away.